When a field has a display format but its value arrives as text, such as a number kept in a text column, the format is ignored and the raw text is shown. Any value that reads as a number should be shown in the field's format, while other text stays unchanged. Separately, text the program puts into a length-limited line edit outside field binding is still cut to the box's limit. It should be shown whole, with the limit applying only to typing.

Right now `Binding::displayText` applies `displayFormat` only in the numeric branch, where `value.toDouble` succeeds for the numeric column kinds. A value of another kind, or one stored as a string, falls through to `toString()`, so the format never reaches it. I want a fallback after that branch: if a format is set and the value is not a `Bool`, try `ParseNumber` on its string form and, if that succeeds, pass the result to `FormatNumber`. Text that does not parse goes on to the existing `toString()` return. I exclude `Bool` because booleans must keep showing "True"/"False", and checking that first rules out any chance the parser accepts a boolean's string form.

The max-length workaround lives in `Binding::show`. It saves the original limit in the `kvMaxLength` property and then widens the limit to fit the text. Because it sits there, only bound line edits benefit, and any other `SetText` call still lets `setText` cut the text. I am moving the workaround into `SetText` itself so every programmatic write gets it, which also needs `<algorithm>` for `std::max`, and `show` then just calls `SetText`.

Tests should check that a non-numeric column with a format shows numeric text formatted, that non-numeric text is unchanged, that booleans still show True/False, and that a long text set through `SetText` stays whole while the saved limit is kept in `kvMaxLength`.